Publishing a computed plan ("Save" after the planner has run) can go wrong when another copy of the program is in use. If someone stores new wishes or changes the month's special assignments after the plan was computed, the plan is still published over them and the marks no longer match what people asked for. A database error or a lock held by another copy also ends the program outright. Publishing should refuse whenever the wishes or specials behind the plan have changed, say who changed, and show the current data. Any other failure should give a plain message and keep the plan so Save can be tried again.

App41Store currently opens a Transaction by hand. It locks the month's row in ZorviPeriodTable with FOR UPDATE and refuses if ZorviPublished is already "Y". It then reads the schedule rows without a lock, writes the A/1/G marks into each planned operator's bidding string, and sets the month published. Every error goes through a local fail helper that rolls back and calls dbFatal, and a failed commit also calls dbFatal. Two things are missing. Nothing compares the stored wishes with the ones the planner used, so a save made by another copy between the run and the publish is silently overwritten with marks built on a different plan. And any database hiccup, including a long wait on another copy's lock, ends the program.

The other transactional code is already moving to runTransaction, which returns a TxResult with the step decided by the callback (Commit, Rollback, or tx.fail(...)). Messages are reported through reportTx after the rollback, and busy and failed outcomes are handled the same way. I use it here too. Writing another busy/retry path by hand inside this function would be worse. Because the callback may probably run more than once, it has to reset its own outputs at the start: the refusal kind and the list of changed names. It sets the commit-failure text with setCommitFailure. A refusal is never shown from inside the callback. It is recorded and acted on after runTransaction returns, so every message comes after the rollback and no lock is held while a dialog is open.

The stale-data check runs under locks. The period read already uses FOR UPDATE, and I extend it to also fetch ZorviSpecials and compare it with planSpecials. The schedule select gets FOR UPDATE as well, so no save can land between the comparison and the marks. For each operator I reduce the stored string with planner::wishDays over the month's days and compare it with planWishes at that index. I also collect his display name from planNames, falling back to tab[k][0] when the name is missing. A specials change adds "Spezial-Einsätze" to the list. If anything changed, the callback rolls back. Afterwards I clear planYmt, refuse with the joined names and a request to run the planner again, and reload the grid through App21Popup and App22Listbox so the stored wishes are what the planner will see next. The already-published case keeps its old behaviour and message.

Several edge cases need care. An operator with no stored row leaves found[k] false and an empty string. That counts as changed only if his planned wishes were not empty, and he gets no marks as before. When planWishes is shorter than the operator count, the missing entries count as empty. If there are several rows for one operator, the first one read is still the base. A stored string shorter than the month must read as blank trailing days in wishDays, or every such operator would look changed. If the period row is missing, the loop never runs and nothing counts as a specials change. When the store does not commit and nothing was refused, I report via reportTx and leave the plan in place so Save can be pressed again.

This assumes the planner run records planWishes, planNames and planSpecials when it computes the plan, in the same form used here. That still needs a look, especially whether planSpecials holds the raw field or the decoded one, because the comparison here is against the raw ZorviSpecials value. The test fixtures probably need to set the shown specials to match the seeded period row.

Tests should pin down several things. A clean publish still marks the right strings and closes the month. A short stored string whose missing days were blank is not reported as changed. A wish stored after the run leads to a refusal that names that operator, with no marks written and the month still "N". A specials change is named "Spezial-Einsätze". A period row held by another copy ends in the busy message rather than a fatal exit, with the plan kept.